Several test suites have gathered cases that are to be retired in this round. For the scheme store suite, these are the check that the active scheme cannot be deleted and the data-driven check that every operation on an unknown scheme reports "not found". Both should leave the suite entirely. The remaining scheme store tests, such as the copy-failure and behind-its-back cases, should stay as they are. The suite must still build and run cleanly with nothing left dangling. Matching removals are happening in the network schedule, systemd task service and report list suites.

Right now the scheme store test class declares and defines three slots I want gone. The first is activeSchemeCannotBeDeleted. It seeds the store and expects deleteScheme(kBalanced) to fail with Failure::Kind::Invalid, leaving the file byte-for-byte unchanged. It then switches the active scheme to kPowerSaver, deletes kBalanced successfully and expects enumerate to return kHighPerformance followed by kPowerSaver. The other two are unknownSchemesAreNotFound and its _data companion. The data function builds ten StoreOperation rows covering reads of the name, description and value index, a value lookup the plan lacks, writes of name, description and value, duplicate, delete and activate. Each row must fail with Failure::Kind::NotFound and leave the file untouched.

These cases are part of a wider trim across suites. The same round drops the network schedule enable/disable test, the systemd verify and no-user-manager tests, and the report list link-column tests. I am not changing SchemeStore itself. Its delete and not-found behaviour stays exactly as it is, and this work only decides which tests the suite carries. Whether that behaviour is pinned down anywhere else still needs a look before I rely on it.

I could keep the bodies and mark them with QSKIP, or comment them out. Both leave dead code that will rot, and the skipped bodies still cost compile time. The slot list under private Q_SLOTS is what QtTest discovers, so the clean route is to delete each declaration together with its definition. The _data slot has to go with its test function. A data function left without a matching test slot does nothing useful, and a test slot that calls QFETCH without its data function fails at run time.

The main edge case is what the deleted code leaves behind. StoreOperation, kMissing and GUID_VIDEO_DIM_TIMEOUT were all used by the unknown-scheme rows. kPowerSaver and kHighPerformance were used in the deletion test. I need to search the rest of the file for each of them. If one is now unused I should drop it too, and check whether it is a file-local constant or comes from a shared header before touching it, so the build does not pick up unused-variable warnings. The same applies to any includes that only served these tests. The neighbouring test copyThatCannotBeMadeIsReportedAndChangesNothing must keep its closing brace, and seesChangesMadeBehindItsBack must still follow it directly.

No new test is needed. What I must confirm is that the remaining slots still compile and pass, notably fileFormat, the round-trip test, the copy-failure test, seesChangesMadeBehindItsBack and the damaged-store data-driven test. I also want to be sure that nothing in the shared test environment was set up solely for the removed cases in a way that would now break cleanup.